Each CLI command lists its options as bare name strings in its own body, and the usage lines in the command table are written by hand apart from them. For `gas`, the names also repeat what the input-limits table already knows. Nothing ties an option's name to its meaning, range or default, so per-command help cannot describe options and the lists can drift apart. Each command should declare its options once, with a short description. Parsing and help should both follow that declaration. Ranges, defaults and error messages should stay as they are today.

Today `RunGas` and `RunClimate` take raw `Words` and build an `Args` from two string sets: value options such as "freq", "pressure", "temperature" and "humidity", and flags such as "json" and "interpolate". `RunGas` then passes each name again, together with its `InputLimit`, into `Limited` and `Option`. `Limited` builds the "--freq …" error message from that separate name. `RunGas` also rejects stray positionals itself with "unexpected argument". So every option name lives in at least two places in this file, and again in the hand-written usage string in the command table.

The cause is that an `InputLimit` knows its range and default but not the option it belongs to. I want the limit to carry its option name. Then `Limited` and `Option` only need the limit, and the error text comes from `limit.option`. For that text to stay exactly "--freq …", the frequency limit's option must be "freq", not "frequency". The `InputLimits` header needs a look for that.

Each command gets a declare function that fills an `OptionList`. `gas` loops over its four limits, marks frequency as required and adds the json flag. `climate` declares its two flags and the LAT LON positional, each with a help line. Run functions then take an already parsed `Args`. I prefer this to keeping the string sets and adding a parallel help table: a parallel table would just be a third copy to drift. Driving number options straight from the limits table also lets `link` reuse the same rows. The command table gains the declare function next to each run function, and the dispatcher has to build `Args` from the declared list. The other command files need the same treatment: height, terrain-sources, zone, convert, link and radial.

The edge cases are about behaviour the run functions used to check themselves. Once I drop the positional check from `RunGas`, the shared parser probably has to reject positionals for any command that declares none. I need to confirm it does. `RunClimate` still checks for exactly two positionals itself, so that message stays. `--freq` stays required through `RequiredNumber`, and the other three inputs still fall back to `limit.initial`. I also move the `InputLimits` include into sorted order.

Tests should pin down the following. `gas` with a stray argument still fails as a usage error. `gas` without `--freq` still fails. An out-of-range pressure still produces "--pressure" followed by the range text. `climate` with one coordinate is still rejected. Help for `gas` lists all four number options and json, each with its description.